The outbox tests build their own home folder, message box recorder, sound player and Application, and clear the profile cache by hand. Other test fixtures already use a shared test application base for this. The outbox fixture should use that same base, so the setup is not duplicated and cannot drift from the others.

Right now OutboxTest creates a TempDir for home, a RecordingMessageBox, a RecordingSoundPlayer and an Application from those. In SetUp it also calls platform::ClearProfileCache() before writing the email settings, so it has to include profile_file.h. Other fixtures, such as ChannelStartupTest and FavoritesTest, inherit from test::TestApp and use its app, boxes and home. I plan to make OutboxTest inherit protected from test::TestApp as well, keep only the scratch TempDir, and drop the explicit cache clear and its include. That relies on TestApp handling the profile cache reset itself, which I still need to confirm in the helper.

The SetUp body keeps writing to app, and any uses of boxes, sounds or home.Path() in the tests should resolve to the base-class members. I should check that TestApp offers a sound recorder with the name the tests expect. The existing outbox tests act as the check: they should pass unchanged with the shared fixture.